The account screen tests should test the account screens: field rules, key tables, the create, update and login screens, and wiping the password boxes. One test instead checks how the developer console takes keys ahead of a focused text box behind it. For that it builds its own console, registers it for input and swaps the command listener, which ties this file to engine input and console internals. If that test stops partway, it can leave global input state broken for the tests after it. This file should cover the account screens and nothing else.

The file opens with a comment that lists what it covers, and the last item is "the console in front of them taking every key". It includes engine/input/inputmanager.h and engine/system/console.h only for that one test, WhileTheConsoleIsOpenItAloneTakesTheKeys. The test puts an invalid password on the create screen so that the message's OK moves focus into the password box. It sends the console key 0x29 with '`' and '~', then saves the command listener, creates a local TConsoleManager and registers it with TInputManager at layer 2. It types into the console, refocuses the box, nearly fills the console line with 60 'x', and checks that only "def" gets in, that HasLostKeys is set, and that the box stays empty.

The main problem is cleanup. Restoring global state is done by the test's last lines: toggling the console, registering it back to INPUT_FOCUS_NO_LAYER and calling SetListener(listener). Between the registration and those lines there is an ASSERT_TRUE on the password box's CONTROL_FOCUSED flag. If it fails, the test returns early. The input manager then keeps a registration for a stack object that no longer exists, and the listener is not put back. Later tests in the same binary would inherit that state. The test also checks the console's own line-length behaviour, which says nothing about the account screens.

I could wrap the setup in a scoped guard so the restoration always runs. But that still leaves console behaviour tested through an account screen fixture, with engine headers pulled in for it. Taking the test out of this file is the cleaner fix. What I need to check is whether the console's key capture, the full line that refuses keys, and the console key staying out of a focused box are covered somewhere better suited, probably next to the console or input manager. If not, that coverage should be rebuilt there with its own fixture and cleanup, not kept here.

Other things have to change with it. The two engine includes go, because no other test here uses TInputManager or TConsoleManager directly. I should still build the file to confirm that nothing else depended on them coming in through it. The header comment should stop mentioning the console and end with the password boxes wiped whatever the way out. The fixture helpers the test used, Key, Char, Type, Press and Ticks, stay because other tests use them. The test just before it, PasswordBoxesAreWipedWhenTheScreenIsLeftOrItsRequestEnds, and the golden-image test after it must stay exactly as they are.

No new assertion is needed in this file. What matters is that the remaining tests still pass on their own and in any order, and that none of them now registers an input focus or replaces the command listener. Running the suite shuffled would show whether any of them relied on state the removed test left behind.